Devices whose link drops or goes silent stay disconnected until someone notices and reconnects them by hand. For unattended monitoring that leaves gaps. I want a per-device "Keep connected" option in the new and edit device dialog. When it is on, the application reconnects the device by itself whenever the link is lost or falls silent. It stops only when the user disconnects the device on purpose. The setting must survive restarts, show correctly when the device is edited again, and disappear when the device is removed. A device later stored under the same ID must not inherit it.

Today the main window's device flows only add, edit and remove devices through FDM and FDMgr. ToggleConnection simply calls Disconnect or asks the device's window to connect. Nothing watches a connected device afterwards, so a lost link stays lost. The option itself is not part of the device record. The dialog comment says it is kept beside the record and that the main window reads and writes it. So the main window has to carry it. It goes through a watchdog object that is built at startup, plus a SetKeepConnected helper that stores the flag beside the store and hands it to the watchdog.

In NewDevice I apply the checkbox after FDMgr.AddDevice, because only then does the watchdog know the device. The add notification in OnDeviceManagerUpdate (duaDevAppend) calls WatchDevice for this. It probably also restores the flag from the IDs read at start. EditDevice fills the checkbox from FWatchdog->KeepConnected before the dialog runs and writes it back after the update. RemoveDevice clears the flag before the store drops the device, so a later device with the same store ID does not pick it up. duaDevRemove unwatches the device so the watchdog holds no dangling pointer.

The subtle case is a deliberate disconnect. If ToggleConnection only called Disconnect, the watchdog would see a lost link and reconnect at once. So it must disarm the device first, meaning the user's choice beats the watchdog until the next connect. I keep this logic in a separate source file so the device flows stay thin.

Tests should pin down the following:
- The flag round-trips through edit.
- Removing and re-adding under the same ID leaves it off.
- A manual disconnect is not undone.
- A removed device is never touched by the watchdog.